The test where an empty queue read is woken by a write can hang on a failed assertion. If the write fails, the reader thread stays blocked and join never returns. The written element can also leak. The test should fail cleanly rather than hang, and free the element on every path.

Right now the test starts a raw std::thread that calls q.ReadElement(got) and stores the return code in an atomic. It waits until isReaderWaiting() is true, writes a new Numbered(5), then joins and compares. ASSERT_EQ on WriteElement returns early from the test body. When that assertion fails, the thread is never joined, which probably terminates the process. Even if it were joined, the reader would still be stuck waiting. The element is owned through a raw new and is deleted only at the end, so any early exit leaks it.

I'll move the reader into the BlockingCall helper the suite probably already uses for other blocking reads. It takes the call plus an unblock action, here unblockReader(q), so teardown can wake the reader if the test bails out. The element becomes a unique_ptr, and I compare got against element.get(). The test should still check that ReadElement returns 0, that it hands back exactly the written pointer, and that count() is 0 afterwards.